When a typed date has the right shape but names no real day, such as "02/30/2005", "04/31/2005", "12/00/2005", or a day/month swapped into the month slot like "31/12/2005", the program says it "cannot read" the date and tells the user to type it in the date order. That is misleading, because the text was read fine. The user cannot tell a mistyped order from an impossible day. Users want the message to say that the date does not exist and why, for example "February 2005 has 28 days". This applies to the start, end and natal date boxes, and to the date-stepping commands.

Today ParseDatePart does two jobs at once. It splits the text into three digit groups by the date separator and maps them to year, month and day by the date format mode. Then, in the same function, it rejects any year outside 1..9999, any month outside 1..12, and any day below 1 or above DaysIn. Every failure comes back as the same empty optional. So callers such as CheckCommandDates, NotADate and the natal report can only fall back to the generic "type it as month/day/year" text. They have no way to know whether the shape was wrong or the calendar said no.

I'll split reading from judging. ReadDateFields keeps the splitting and field assignment. CalendarProblem takes the fields and returns a sentence for the first thing wrong, in this order: year range, month, day 0, then too many days, naming the month, the year and its day count. It returns an empty string when the date is fine. ParseDatePart becomes the two combined, so its results don't change. I could have made ParseDatePart return an error enum, but then its existing callers would all change. A separate reason function leaves ParseDateText alone, and callers ask for the reason only after a parse fails. NoSuchDateReason reads the fields and demands that only blanks follow. So "12/31/2005 x" still yields no reason and keeps the "Cannot read" message. NoSuchDateMessage wraps the reason into "The <what> "<text>" does not exist: <reason>." and returns empty when there is none, so callers can fall back to the old text.

The month message includes the date order name. "31/12/2005" in month/day/year order reads as month 31, and naming the order points the user at the real mistake. The year check comes first, so "12/31/0000" reports the year range and not anything about days. Leap years come from DaysIn, so 02/29/1900 fails while 02/29/2000 and 02/29/2004 pass.

Three places then need to try the new message before falling back: CheckCommandDates (adding kNothingDone), NotADate in the date stepper (adding its "left as they were" tail), and NatalReportOutcome. I'll declare both new functions in the header with their contract. The tests should pin down each reason string: February in common and leap years, including 1900 and 2000, April's 30 days, day 0, month 0 and 13, month 31 with the order, and year 0. They should also check that trailing junk still gets the old wording, that a two-digit year still parses, and that the day/month/year mode with a '.' separator works for both the start date and the natal date.